Writing the GSM settings checks the page fields and then reads them again later, while the port is opening, to build the record. An edit typed in between can reach the device without ever being checked. The record sent must be exactly what was checked.

Today Write_GSM_ButtonClick calls CheckGsm(app.form), which reads each edit control from the form. Later, inside beforeFrame, FillGsm(app.form, app.session) reads the same controls again. The second read happens during RunCommandExchange, after the port starts opening. So the form can change between the check and the fill. That lets a too-wide text or an out-of-range interval reach FillGsm, which would throw, or could send an unchecked value. The cure is to read the page once with ReadGsmEntries and pass that one snapshot to both steps. CheckGsm then takes the GsmEntries, and its tables change from control ids to members of GsmEntries. The form is still passed in, but only for showing the message boxes.

The text-field loop needs the three texts in kGsmTextFields order, so I pair them by index through a small helper. I drop the form-taking FillGsm overload so nothing can fill from live controls again. The beforeFrame lambda captures entries by reference, and it is only valid while the handler is still on the stack. That looks fine if RunCommandExchange runs beforeFrame synchronously, but I still need to check that. Every CheckGsm and FillGsm call in the tests has to take ReadGsmEntries(form). The existing message-order and conversion-error tests should still pass. A worthwhile new test edits the form after the check and confirms that the record holds the checked values.